The delete-dialog test builds its "ended" task by calling add with stError on "del-ended.avi", so the task fails without ever having run a conversion. The existing checks on whether the target survives Cancel and is removed on Yes therefore prove little. The test should use a conversion that really wrote its target and then failed, so deletion of the partial output is actually exercised.

Right now the ended task comes from the same add helper as the paused one, given stError and "del-ended.avi". The test only keeps endedTarget, the target path. After Cancel it expects that file to exist, and after Yes it expects the task gone with its target deleted and its source left alone. But that task never ran, so if add doesn't create a target file, the Cancel expectation rests on something else, or on nothing. I would rather have a real failure path: start a conversion from "truncated.mp4", a source that ends early, pump with PumpUntil until the task reaches stError and its converter has stopped running, and then assert that the target file exists before opening the dialog. That precondition is the key point. It guarantees the deletion check removes real partial output, not a file the test made up.

Waiting for Running() to be false as well as stError matters. Otherwise the converter could still hold the file or be writing to it while the dialog deletes. I also reword the closing comment from "stopped" to "failed" so it matches the new setup. The paused task should still end up as the only remaining task, in stError.